Reply storage in the JEOL 8900 driver is moving off the fixed mailbox table to replies kept under a text key, but the fuzz target for host output still files and takes replies through the old mailboxes. It no longer tests what the driver does. The fuzzer should keep splitting and parsing lines as now. For each reply that can be filed, it should check that the key it gets names the reply's keyword and option. It should also check that a kept reply, read back from its text, gives the same record. Otherwise the fuzzer keeps guarding a path the driver no longer takes.

Today the harness takes lines from the buffer with RloginLineLength, honouring the prompt-tail bit from the first byte. It parses each rest and requires the reply invariants. For a good reply it calls mailboxes.file, then takes the reply back by Command, JeolReplyUnit and SetReadOption. It requires the taken IncomingString to match and a second take to fail. With the mailbox class and JeolReplyUnit gone, that block can't stay. The take-once rule now belongs to whatever keeps replies in the driver, probably the SessionKeeper per unit, and not to the protocol layer this target exercises.

What the protocol layer now promises is a key of keyword, unit and option for a reply, given back through a filing result that can say the keyword is unknown or the unit is out of range. So the harness should drop the local mailboxes object. For each filable reply it should require the key to start with the command and a space and end with a space and the option. I won't pin the middle field: it is 0 for column and stage keywords and otherwise the unit read from the first value or, for an error reply or one without values, the reply's own unit, and recomputing that rule here would only copy it. The unknown-keyword and out-of-range outcomes are skipped as before.

The record check replaces the IncomingString comparison. The kept reply is probably stored as text, so I re-parse IncomingString after a Latin-1 round trip, using the reply's own UnitNumber. I then require a Reply again with equal Command, Data, ErrorCode and UnitNumber. That catches text that is not stable through Latin-1 or parsing that depends on more than the stored string. The header comment should state the new promise. The unit test becomes a table of line, connection, filing result and expected key, which pins the exact middle field the fuzzer leaves loose.